The fuzz seed corpus for remote schedule requests only exercises CR, LF, vertical tab and the decimal `&#10;` reference in event attributes, and only through GET requests that add events. Other line-breaking and control characters, the update action and form-encoded POST bodies are never seeded. The fuzzer should start from inputs that cover these paths, so that values which could split or forge event entries get explored.

`seedsRemoteRequests()` returns a list of raw request texts. GET seeds are the method, a newline, the request target, then an empty line. The existing schedule seeds all use `type=add` over GET. They place CR, LF and VT in TaskName, FileName and GroupName, plus one `&#10;` character reference followed by a bracketed section-like string. Because the fuzzer mutates from this corpus, characters and request shapes that are absent from the seeds are reached slowly or not at all. That includes U+2028, U+2029, NEL (C2 85), NUL, ESC, DEL, hex character references, tab and form feed. The update action, which also needs an `id`, and a POST body encoded as application/x-www-form-urlencoded with `+` for spaces are missing too.

I'm adding seeds to the list rather than writing separate unit tests, because the value here is in the starting points the mutator explores. I'm adding three. The first is an add request with the raw separators and control bytes percent-encoded in the query. The second is an update request that uses `&#13;&#10;`, `&#x2028;`, `&#9;` and `&#12;` before an `[Event2]`-style string in Comment. The third is a POST with doubled CRLF in FileName and a GroupName that carries an `[Event1]` line and a `FileName=` line. I'll keep the GET seeds ending in a blank line. The POST seed follows the method, target, content-type, body layout, which I infer from how the harness probably splits these texts. I still need to confirm that it accepts a body without a trailing newline. `%00` mid-query may also cut a string short in some parsers, and that is worth keeping as a seed anyway. Whatever oracle the harness applies, such as no extra event sections appearing in stored output, still needs a look so that these seeds are actually checked.